The raw byte comparison of two binaries is wrong and slow. The file spans for each section are built from the wrong section header fields, so the start offset and length do not match where each section's raw data really lies in the file. Byte regions are then labelled and split incorrectly. Separately, once a chunk is found to differ, every byte in it is checked one at a time, which is slow on large files with scattered changes. I want section spans that follow each section's raw data pointer and raw size, and a faster byte comparison whose counts and ranges stay exactly the same.

The helper that builds raw spans takes `section.rows[4]` as the start and `section.rows[3]` as the length, each clamped to `headers.fileSize`. By the section row layout, `rows[3]` is PointerToRawData, so the current code uses the data pointer as the length and the next field as the start. I will take the start from `rows[3]` and the length from `rows[2]`, which is probably SizeOfRawData. I will keep the clamping to the file size and add a comment naming the field, so the index is not misread again. Other code may index these rows too, and I still need to check it.

In the byte comparison, a chunk that passes `memcmp` is skipped. A chunk that fails is walked byte by byte, and an `open` flag records whether the previous byte was a counted difference. That flag works only because every equal or named byte clears it. If I skip past equal bytes in bulk, nothing clears the flag. So I will track where the last range ends in A, in `runEnd`. A differing byte whose offset equals `runEnd` extends the last range, and any other differing byte starts a new one. A named byte is skipped without moving `runEnd`, so the next difference after it still starts a new range, as it does now. A fully equal chunk breaks a run, because the next difference lands past `runEnd`. A run that continues across a chunk boundary still merges, because offsets are absolute. The `!d.ranges.empty()` guard can go: if `rangeCount` is at most `kMaxDiffRanges`, every range counted so far was pushed, so the list is not empty.

To find the next differing byte, a static helper compares eight bytes at a time and then finishes byte by byte. It loads through `memcpy` so that unaligned access and aliasing are not a problem. An eight-byte mismatch only says the difference is somewhere in those eight bytes, so the byte-by-byte loop after it finds the exact position. Comparing 64-bit words keeps the code portable and needs no SIMD.

Tests should check that a section's span starts at its PointerToRawData and ends at pointer plus raw size, clamped to the file size. For bytes, they should check that `count` and `ranges` match the per-byte result for these cases: runs crossing a chunk boundary, a named byte splitting a run, differences in the tail shorter than eight bytes, and more ranges than `kMaxDiffRanges`, where `count` keeps growing but no further ranges are stored or extended.